In Trevalo's feed adjustment pages, asking for a sample print does nothing: the run is silently dropped. Users need a real sample printed with the current driver settings and media, including the chosen feed correction, so they can judge an adjustment on paper before keeping it. Where a paper setting has to be confirmed first, the usual paper setting dialog should appear on the adjustment pages.

Today AdjustmentParts holds a NoSamplePrint whose Run ignores the request and the view, and detailSeat is handed that stub by reference. I mean to replace it with feed::SamplePrint, driven by a feed::AppSamplePrintSeat built from the app, detailSeat (so the paper setting dialog runs on the same seat as the other dialogs), and the Trevalo objects' DriverSettings and Media. When the objects cast fails, both are passed as null, so the seat and the sample print probably need to cope with a missing driver or media. I am not adding a second stub path for that case.

Member order is the delicate part. detailSeat keeps holding samples by reference, while samples now needs sampleSeat, and sampleSeat needs detailSeat. So the declaration order becomes detailSeat, sampleSeat, samples, seat, and the initializer list follows it. detailSeat binds a reference to a member that is not yet constructed, which is fine only if its constructor does not use it. I still need to check that, and a comment should say why the order matters. A test against the simulated printer should check that a sample run reaches it as a driver job, and that the logged handling, paper size, feed correction and roll cut match the settings in effect.